The simulator can only pretend to be one instrument: a waveform source that answers a handful of common commands plus a waveform data query. To test client code against other devices, we want to hand the simulator a file that describes an instrument (its dialogues, its settable properties and the error it reports for unknown commands) and have it serve that instead. The format is documented in zelquip-sim(5). The user-facing option is --instrument FILE. --identity should still override the identity string. The waveform options make no sense together with it and should be refused with a clear message rather than silently ignored.

Right now every connection's instrument is built from instrument_settings, which hold an identity, the wave parameters and a shared wave table. The command-line table in this file fills those settings from --identity, --points, --wave, --frequency, --amplitude and --sample-format, and main builds the table once before serving. Nothing can take the place of the built-in command set. The instrument side is growing a described pointer and a loader, sim::load_instrument_file, so this file has to expose the option, load the file, and pass the result along.

The option itself is simple: store the path in settings.instrument_file and defer loading until after all options are parsed. Loading inside the option callback would fail on an unreadable file before any later usage errors were reported, and it would be wrong if the option appears twice. The last value should win, and loading once in main makes sure of that.

The harder part is deciding how the new option interacts with the others. --identity should still apply, but only when the user actually gives it. A file may carry its own identity, and the default in instrument_settings cannot be told apart from an explicit value. So I add an identity_given flag, set in the identity callback, and copy described->identity only when that flag is false. The waveform options are ignored once a description is in place, because handle sends everything to handle_described. Dropping them without a word would mislead the user, so I treat any of them as a usage error. I record the first one seen by name in first_wave_option, using a small note_wave_option helper called at the top of each wave callback, so the error message can name it. Recording only the first keeps the message stable. Because the note is taken before the value is validated, a bad value on a wave option still returns its own bad_value problem from the callback, probably during parsing and so before the combination check. That seems fine.

In main the check goes after the table is built and the size limit is checked, which avoids reordering existing code. Building a wave table that then goes unused is cheap. If loading fails, the loader fills an error string. I print it with the program prefix and return EXIT_USAGE, because a bad description file is a problem with what the user asked for. On success I move the description into a shared_ptr to const, matching the table, so every connection shares one immutable copy while each keeps its own property values.

The help text needs an entry saying that the file replaces the built-in instrument, pointing to zelquip-sim(5), and stating that --identity applies and the waveform options do not. The other side of this work, which is the dialogue matching, property reset on *RST, and the reply delay_seconds honoured by the connection's send_reply, lives elsewhere and needs checking there.

Tests should pin down several things. --instrument with a valid file serves the file's dialogues and still answers *IDN? with the file's identity. Adding --identity overrides that. Combining it with --points (or any wave option) exits with a usage error that names the first such option given. A missing or malformed file exits with the usage status and a message that starts with "zelquip-sim:". Without --instrument, behaviour is unchanged.